The layout's unit system is passed around as a bare int flag (0 for English, anything else for metric). Readers have to remember what the numbers mean, and a stray integer can slip through unnoticed. We want a named choice of English or metric everywhere, so the code says what it means and the compiler checks it.

Today toLayoutUnits here takes an int unitsFlag, returns early when it is 0, and otherwise scales the static and gain passes by unitFactor for Length and Rate. That same int runs through unitFactor, shownEntryText, convertSettingsUnits, LayoutInputs, rowAxis and columnAxis, with callers building it as metric ? 1 : 0. I'm switching the parameter to a Units enum with English and Metric values. The early return becomes a comparison with Units::English, and the factors are fetched by passing the enum straight through. This needs another name to move out of the way: the engine's private struct Units, which holds output scale factors, becomes OutputScale.

Behaviour should not change. English skips the scaling and Metric applies the factors. The only drift is that any nonzero flag used to count as metric, and that now depends on how the value is converted at the settings and input edges, which still needs a look. Every caller also has to move in step, including EngineInput::units, Settings::units and tableSpecRefusal. A test should confirm that English leaves the numbers untouched and Metric scales lengths and rates by the same factors as before.